Helper FTP connections are opened alongside the user's main connection. They must follow the main connection's settings. Today, if the main connection uses implicit TLS, the helpers fall back to explicit TLS and cannot reach a server that speaks only TLS on its port. They also ignore the new passive-fallback preference. Both should carry over.

CopySettings copies the first connection's settings onto a helper: user, password, capped time-out, passive, proxy. When the first connection is in TLS, it sets the helper's TLS mode to tmRequire and copies the trusted and required fingerprints. That was correct while explicit TLS was the only kind. With implicit TLS, though, the server expects a handshake from the first byte on its own port. A helper in tmRequire would connect in clear, wait for a plain greeting and send AUTH TLS, so it fails. The fix is to keep tmImplicit when from.TlsMode() is tmImplicit and keep tmRequire otherwise. Auto must still become Require, so the helper never continues in clear.

Only the mode is copied, not the port. The server address copy probably already carries any port. SetTlsMode now also changes the default port, and that is harmless here. This still needs a check for the case where the first connection named no port.

I also copy PassiveFallback next to Passive, so helpers recover from a failed connect-back the same way the main connection does.

A test should walk an implicit-TLS server with helpers and confirm that none of them sends AUTH.